In read-only grids, pressing Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck walking every cell of a list. Tab should move cell by cell only in editable grids. In list grids it should go on to the next control, and the arrow keys should still move between rows.

Today TJEXGridHelper::Init turns on tab-key navigation for every grid it sets up, whatever the options. That is right for an editable grid, where Tab moving from cell to cell is how you fill in values. For a plain list it means focus stays in the grid and Tab walks each column of each row, so there is no simple keyboard path to the next field or button. Init already calls setEditing with options.contains(cEditieren), so the same test is the natural switch for setTabKeyNavigation. I don't want a separate option for this. Editability is exactly what decides whether cell-wise Tab makes sense.

Arrow-key row movement doesn't depend on this flag, so lists stay navigable. I still need to check whether any grid switches editing on later at runtime without calling Init again. Such a grid would keep Tab navigation off. A test should build one grid with cEditieren and one without, and check tabKeyNavigation() on each. Ideally it should also send a Tab key to the list grid and confirm that focus leaves it.